When a saved texture model or texture model instance turns out to be a different class or an unknown version, reading it kills the whole process. That is far too harsh for a damaged or newer file a user just happened to pick. The reader should instead print one clear line naming the class and the problem, mark the stream as failed, and leave the object exactly as it was, so the calling program can recover. The same goes for the appearance model classes and the normalisers. A corrupted class name must also print readably and at a bounded length.

Right now the tests for these records pin the abort. The class-name mismatch test and the unknown-version test both use EXPECT_DEATH. For example, a record naming zelk_texture_model_instance, read into a zelk_texture_model, is expected to die with "DerivedClass::load : Attempted to load object of type … into object of type …". A version byte of 0x82 or 0x83 is expected to die with "…::b_read() Unexpected version number N". Those tests fix the behaviour I want to get rid of, so they have to be turned around. The readers themselves need changing too. They probably write the message and abort today. Each one has to write the message, set the stream's bad bit and return before touching any member.

I'm going with the usual binary-stream convention of marking the stream bad instead of throwing. Callers already have to check the stream after a read, and there is already a test showing that a truncated record leaves the object unchanged, so this fits what they expect. An exception would bring in a second way to fail that nobody catches. In each b_read, the class-name check has to run before any field is read, and the version check has to run before anything is assigned. Otherwise "leave the object" cannot hold. For the appearance model, that includes the link to the shape model, which must survive a rejected read.

A class name read from a damaged file can contain anything. Printing it raw could put control bytes on the terminal and flood the log. In the mismatch message I'll escape non-printable and high bytes as \xNN. I'll also cut the name short and add "...". The expected text pins a hundred of the name's characters: "zelk_", two escaped bytes and 93 x's. So the cut is counted in source characters, not output characters. That bound, and the exact escaping form, are what the damaged-name test checks. It's worth keeping the trailing newline in every message, because the tests compare the captured output exactly.

For the tests, I'll turn this file's two death tests into ordinary tests on zelk_texture_model_test. The first is a table of four cases: wrong class each way, and an unknown version for each class. Each case goes through a helper that reads a record, returns what was printed and reports whether the stream went bad. I'll pair each record with a std::function reader, which needs <functional>. Before and after the cases, I'll compare the written bytes of a populated model and a default instance, so "unchanged" means byte-for-byte equal. The second test builds the damaged name with vsl_b_write followed by version 0x81, and checks the exact escaped, shortened message.

The abort cases that really are misuse still stay as death tests: region() with no object, model() with no model, and so on. So the death fixture remains, with its remaining death test under a narrower name, missing_parts.

The same treatment applies to the other record readers that abort on an unknown version: the appearance model and its level changer, the multi-resolution model, the model instance, the crop and stretch normalisers, the robust kernel, and probably the eigen-model classes. Their tests should change in the same way. Each should check the named message, the bad stream, and an object that is unchanged afterwards. For the level changer, that means a flag that was set before the read is still set after it.